The cash movements printout is fed with text copied from the window: dates, times and amounts arrive as already-formatted strings, and the net takings are handed over separately, so they can disagree with the section totals. A period that was never closed has no clear way to be printed. The printout should take the period's real dates, times and amounts, format them itself, show net takings equal to parking plus subscription totals, and print zeros for a period never closed.

Today `Movimenti` holds the opening and closing date, time and amount as separate `QString`s, each `RigaSosta` carries its date and cost as strings, and each `RigaPagamento` carries its amount and moment as strings. `totaleSoste` is documented as the text "as the window shows it", and `incassoNetto` is an `Importo` set independently. The printing code therefore parses the stays' total back with `Importo::daTestoOZero` and uses the string's length to place it. Because net takings are not derived from anything, a caller can pass a figure that has nothing to do with the printed totals, and the printout inherits whatever formatting quirks the window's text has. I could keep the strings and just add the two totals, but that still means reparsing display text. I would rather make the fields typed: `QDateTime` for opening, closing and payment moments, `QDate` for a stay's date, and `Importo` for every amount. `incassoNetto()` then becomes a method returning `totaleSoste + totalePagamenti`.

Stay entry and exit times stay as the "hh:mm" text the stay keeps, and the printout converts them to its dotted form. An invalid `chiusura` means the period was never closed and must print as 00/00/0000 - 00:00:00 with a zero amount. The total's column should still be derived from the length of its thousands-formatted text. The window that builds this struct also has to change. Tests should pin the full parking listing with net takings equal to the totals, and a subscriptions listing for an unclosed period with formatted amounts and moments.